In a multi-user database, a change to a Stored index inside a transaction reaches the file only at commit. Today the session's exclusive table lock goes as soon as the change returns, and only the transaction's write lock stays. Another session can then open the table, load the definitions committed before, and write by them once the commit lets them go. It may add no key to a new index, or put keys into the pages of a dropped one. The table should stay exclusively held until the commit or rollback has brought file and definitions back in line.

Right now ChangeStoredDefinitions runs the change under ltX. Inside a transaction, when it holds the table alone, it calls HoldToCommit, which takes the transaction's ltXIRW. It then always releases the ltX through the release steps. The ltXIRW only keeps out other writers. It does not stop another session from opening the table and loading definitions that the file still carries. That session's cursors then write by stale index definitions after our commit. So I want one count of the ltX itself to belong to the transaction, not a weaker lock.

I'll add HoldToTransactionEnd, which asks the lock manager to mark the session's ltX item as held to transaction end and record the table id. It returns false for single-user, a negative session, no ltX held, or a count already kept. In those cases the caller still releases its own count, so nested changes in one transaction keep exactly one count. When it returns true, ChangeStoredDefinitions skips its UnlockTable. ClearTransactionLocks in the lock manager then has to release these kept counts last, after the ltXIRW and ltRW go, so those never stand alone. It also clears the mark when other counts remain. The database-level ClearTransactionLocks must tell the page cache through TableIsXUnlocked, using the stored table id, because the table object may have closed by then. Tests should check that a second session cannot open the table between the index change and the commit, and can after commit or rollback. A repeated change in one transaction must leave no leaked count, and the single-user behaviour must stay unchanged.